Decoding an API response crashes or corrupts memory when the project is built with GCC 12. The captured response bytes appear to be released twice after the background decode finishes. API requests must decode reliably on that compiler, and behaviour on other compilers must stay unchanged.

In API::request, once the raw bytes come back, I hand decoding to QtConcurrent::run with a lambda that captures `bytes` by value. I co_await that future directly within a single expression. The lambda returns std::optional<T>, giving std::nullopt on json::DecodeError, and API::request itself throws APIError(0, messages::unexpectedResponse) when nothing decodes. The problem is GCC 12. It destroys temporaries of a co_await expression twice, so the future temporary, and the lambda copy of the QByteArray it holds, get released twice. The result is a double release of the shared byte buffer.

The least invasive fix is to bind the future to a named local, `decoding`, and co_await that local. A named variable is destroyed exactly once, and the logic stays as it is. I'll leave a comment so nobody folds it back into one expression. I should probably check other spots that co_await a temporary QtConcurrent::run. A test would decode a valid and an invalid body under GCC 12, ideally with a sanitizer, and expect no double free.